In the GPRS settings page, the four retry fields clamp every value, including ones that come from the unit or from a settings file. The device reports a value outside these bounds, and the page silently changes it. Only what the operator types should be clamped. A given value should be shown as it is, so that a read shows what the unit actually holds.

Today ClampTries and ClampPause run on every text change. Any try count above 10 is rewritten to 10. A pause below 3 or above 255 is pulled into that range. Whether the change came from the keyboard or from code loading a read or a set file does not matter. So a unit value outside the bounds is replaced before it is shown, and the page then differs from what the unit holds. I'll guard both handlers with field->ChangingByCode(). On a change made by code they still call etGPRSphoneChange and then return without clamping. That keeps the page's change tracking intact. I considered widening the bounds, but that would let the operator type out-of-range values too, so guarding by source is better.

I'm also moving MaxTries, MinPause and MaxPause out of the anonymous namespace and into the class as public static constexpr members. That way the "what the operator may type" bounds are declared in one place, and other code or tests can probably use them. Tests should pin three things. Typing 11 yields 10. Typing 2 yields 3. A value outside the range set by code, as a read or a file load does, stays as given and still reaches etGPRSphoneChange.